Writes to INI files can go wrong in three ways today. A write that fails, such as on a full disk, must leave the old file intact, with no leftover file next to it. A read-only file must not be replaced, even when the user has permissions that would allow it. On file systems that keep only whole-second times, a file rewritten in place to the same size within the same second must still be re-read. Lumenfold and Spindleway both write site files, and when they write at the same moment, neither may lose the other's keys.

Today the cache decides whether a parsed file can be trusted with `stamp.modifiedNs + kClockTickNs < stampedAtNs`, where the tick is 20 ms. That assumes file times come from a clock that fine. On a file system that stores whole seconds, a file stamped at second N can be rewritten in place to the same size at N plus 0.5 s and keep exactly the same stamp. By then the 20 ms window has long passed, so the stale parse is trusted. A time that falls exactly on a second boundary is the sign of such a file system, and some keep two-second times. So for those stamps I will widen the tick to two seconds and keep 20 ms for everything else.

The test for this has to beat the old rule. I pin the file's times to the current whole second with `utimensat`, read through an `IniFile`, rewrite the bytes in place to the same length, pin the times again, and expect the new value. If the clock is still within the first 100 ms of the second, I sleep 100 ms first. Otherwise the 20 ms window might not have passed yet, the old code would re-read anyway, and the test would pass for the wrong reason.

Writing has two gaps. First, `store` only calls `writeFileAtomically`. A replace by rename succeeds on a file marked read-only whenever the directory is writable, and a privileged user can write it regardless. The profile API refuses a read-only file, so `store` should check `isReadOnly` first and throw `IniWriteError`. Second, `IniFile::change` copies the cached document, applies the change and stores it with nothing ordering it against other writers. Two writers each read version A and each write their own A-prime, and one set of keys is lost. Locking the file itself would not help, because every write replaces the inode. So I will take an exclusive `flock` on the file's directory, retrying on EINTR, around the load-apply-store in `change`. The same lock will go around commit in `commitUpdate`, which still needs a look. Within one process, two `open` calls give separate file descriptions, so flock serialises threads as well as programs.

For the failed-write test I use one file. Made read-only, the write must throw, the bytes must be unchanged and a fresh reader must still see "Garden". For the full disk I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so the write gets EFBIG instead of killing the process. Both a single 20000-character write and an `IniUpdate` whose commit carries one must throw. Afterwards the limit and handler are restored. I assert the original bytes, the cached read still giving "Garden", and a directory listing including hidden entries that holds only the INI file. That last check relies on `writeFileAtomically` removing its temporary file on failure, which I still need to confirm.

One edge in that test: an ASSERT failing while the limit is lowered would leave it lowered. Only the initial `getrlimit`/`setrlimit` asserts sit there, and they come before anything can leave the limit changed, so this is acceptable.

The concurrency test runs a thread standing in for Spindleway, making 40 separate `writeInteger` calls into General. Meanwhile the main thread makes 40 `IniUpdate` commits into Rotation_1. A fresh reader must then find 41 keys in General (Name plus the 40 positions) and 40 in Rotation_1. Any lost update shows up as a short count.